Several source files are out of step with the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken at odd places. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later changes stay small.

In the atlas sprite benchmark, the "ns_per_sprite" counter is built as a benchmark::Counter from the iteration count times kSprites, with kIsRate combined with kInvert. Its call is wrapped so that the flag expression splits across two lines, hanging deep under the first flag. That is not how the formatter lays it out at the project's current column limit. The right result is to break after the assignment and indent the constructor call once, which keeps the whole flag combination on one line. Nothing semantic moves: the same value, the same flags and the same counter name.

The other files need the same treatment. These include the fps counter, the readBackBuffer check, the addQuad condition and the blit call, so I should run the formatter over the tree rather than hand-edit one spot. There is no behaviour to test. The only check needed is that the build succeeds, the benchmarks still report the same counters, and a later format run leaves everything unchanged.